Several title-screen tests hand-write the same key walk from the first menu item over to the right column and down to the configuration or ranking entry. The duplication is noisy and fragile. Each test should reach these items through one shared route, so the intent reads clearly and the route is fixed in one place.

Today the volume test, the key-redefinition test and the disabled demo-data screenshot test each build their own step list. Every list starts at TitleMenuAt(program, 0), presses "Right" to TitleMenuAt 6, then "Down" once per item to 7 or 8, and only then gets to the part the test is about. Copies like these drift apart when the menu changes. I want a small helper next to the other sights that does this walk up to a given item and returns the AssertionResult from Walk. Callers then ASSERT_TRUE it and continue their own Walk or Press from TitleMenuAt(program, item).

A loop from 7 up to the item is enough. An item of 6 gives only the "Right" step, so no special case is needed. Items below 6 make no sense here, and the comment should say the range runs 6 to 9. Splitting the walk into two asserts moves the point where a failure is reported, but each step is still checked against its sight. The three callers need rewriting, and the existing assertions of the two that are not disabled exercise the helper.